Decoding a row's columns today requires the pager, even for values that lie entirely in the row's own bytes: Yes/No bits, fixed-size numbers and dates, and in-row text. A list view wants to copy a row out of its page, let the row source move on, and later decode only the few columns it shows. That is not possible now. Values held in the row should be decodable from the row bytes and the Jet version alone, and whole numbers should be readable cheaply row after row. Long values should still go through their own pages.

The Value* overload of DecodeColumn already has a fast path. It sets a Yes/No from the null-mask bit. It decodes a fixed-size value in place when the column is present and `fixed_start + fixed_offset + StoredFixedSize` fits within `row.size`. It decodes a variable-length Text into the Text the value already holds when its two offsets are ordered and end inside the row. Everything else goes the general way. None of that fast path needs the Pager except for `pager.format().version`, yet it is tied to it. `StoredFixedSize` also sits in the anonymous namespace of the .cc, so nothing outside that file can repeat the bounds check.

I want a Pager-free entry point so that a copied row can be decoded later. I plan to move `StoredFixedSize` into the header and add a classifier that says where a column's value lies: a Yes/No bit, absent (NULL), fixed in-row, in-row variable text, or "no", meaning a long value or damaged offsets. A decoder will take a `JetVersion` and do what the fast path does now, returning false for "no". DecodeColumn then calls it and falls back to its general path, which keeps reporting damage and reading long values. The classifier and a small reader for Byte, Integer and Long are inline, because a list asks about every column of every row. I am not copying the checks into the new row-copy class; it should share one classification with DecodeColumn so the two cannot drift apart.

On the edge cases, Boolean is classified before the presence check, because its value is the presence bit itself. A column that is not present now becomes Null in this path. Before, it fell through to the general path, so I need to confirm DecodeColumn gives Null there too. A Text whose `var_index` has no offsets (a row written before the column was added) is classified "no" here and left to DecodeColumn; the stored-text helper, by contrast, treats that case as NULL. Integer and Long are sign-extended; Byte is read unsigned. In-place reuse of an int64 now covers all three whole types, not only Long. Other fixed types still go through `DecodeFixed`.

A test should pin down several things. Yes/No reads the bit whether set or clear. An absent column yields Null. A negative Integer and a Long keep their sign, and a Byte of 255 reads as 255. Text is decoded and its buffer reused across rows. A fixed value whose end runs one byte past `row.size`, and text offsets out of order or past the row, give false. A Memo or OLE column gives false. Results from a copied row must match DecodeColumn on the live row.